When a texture dictionary needs more than 4096 bytes of records and names, which happens with the game's button sets of many small textures, the patcher writes every block end to end. Some record or pixel block then straddles a page end, and font_chs's own record can be among them. I want every block of a patched file to lie inside its page. Files shaped like the real fonts.wtd must still come out byte for byte as they do today. The tests should check both, and tests for machinery that is going away should go with it.

The reference writer, SaveStraightforward, walks the virtual blocks and writes each one followed by fill up to a 16-byte boundary. It then pads up to the virtual segment size, and the physical blocks follow in the same way. Nothing in it looks at 4096-byte pages. A block's place is simply the running total. A small dictionary never exceeds one page of virtual data, so that was harmless. Once the records and names go past 4096 bytes, the next block starts wherever the previous one ended, even if it then runs over the page end.

The fix belongs in the layout. It has to give each block an offset inside a page, and the writer has to honour it. In the writer I will start each block at the larger of the bytes written so far and the block's offset, through a small helper, StartOf. The gap in between is filled with the same fill byte the padding uses. The fast writer, SaveFast, cut the stream around the large block and relied on a cache of the deflated texture and on parts prepared before the atlas existed. All of that assumes positions can be known without the final layout. Rather than teach each of those paths about gaps, I am removing the fast writer, the deflate cache and the threaded VariantPreparer in the generation. That leaves one writer, so page placement only has to be right in one place. The generation will instead time each variant's writing as a stage.

The main constraint is compatibility. Every real fonts.wtd already has its blocks inside their pages when laid end to end, so for those shapes the new layout must add no gap at all. The expansion must stay exactly as it was. I will pin that with a CRC-32 of the inflated body for RealisticSampleOptions and ThreeTextures, using the values those samples give today: 0x9C045162 and 0x39A99A4C. Alongside it, CheckPages must report no crossings and no gaps.

For the new behaviour I will build dictionaries of 36 to 55 textures. The sizes and formats vary by index, every fourth texture A8R8G8B8 and the rest DXT5, with one to three mip levels. The virtual size is 8192 and the seed is the count. Each case must really exceed 4096 bytes of virtual segment, or the test proves nothing. For each I expect no crossing and an entry count of the count plus one for the font. I also expect a block count of 4 + 2·(count+1) + count + 1, so that nothing is merged or dropped to dodge a boundary. Over the whole range the summed gaps must be positive, which shows the layout actually moved something rather than getting lucky.

The tests that drove FontPatch through ApplyPending and PrepareStream have to go. That covers the prepared-path check for external pointers, the PreparedPatchTest about large textures that sort before font_chs, and VariantsShareOneDeflatedTexture with its cache include. The external-pointer test still checks that Written, Patch and `inspect` refuse tag 0xF and leave the file untouched. Its comment should drop the mention of the preparing path. The test file now needs zlib directly for crc32. The deflate writer tests built around FastSaveTest go in the same way.

Edge cases to keep in mind are a block that ends exactly on a page end and needs no gap, and an empty block. Another is a layout whose gaps push the virtual segment past what VirtualPageFlags would choose for the bare sizes. That still needs a look in the layout code, since the padding after the last virtual block is computed from that size.